The helper that checks a point's three coordinates against expected values lives privately inside one test file. Other test files, such as those for the polyline locator's search, now need the same check. It should be shared by all the tests rather than copied into each one.

The shared test header for polylines only provides `make_locator` and `along_x`. `expect_point` sits in an anonymous namespace in the position tracker's test and checks each coordinate with `EXPECT_NEAR` at 1e-12. The window rule and the combined search are moving from the tracker onto `PolylineLocator`, as `search_window` and `nearest_point_around`. The locator's tests will then want to assert on hit points too. A second local copy would drift, so I am moving the function into the header, inside `korvale_test`, next to the other helpers.

It has to be `inline` because several test translation units include the header. It also needs `<gtest/gtest.h>` in the header, since it uses `EXPECT_NEAR`. I keep the 1e-12 tolerance unchanged. The tracker test drops its own copy and uses `korvale_test::expect_point`. I should still check that no other test file defines its own `expect_point`, which would clash. The header's top comment should mention the new check. The helper changes no behaviour, so the existing tests passing unchanged is the check.